Field inversion for every modulus except the P-256 prime is slower than it needs to be. It raises a value to m − 2 through a general exponentiation that runs the same fixed schedule whatever the exponent, and it scans the whole precomputed table at every step. The exponent here is the public modulus minus two, so nothing requires that fixed schedule. Inversion should cost fewer multiplications and no table scans, and its results must stay unchanged: a · a⁻¹ = 1 modulo each curve's p and n on both 4-limb arithmetic paths, with 0 still mapping to 0.

Today `pow` builds a 16-entry table (`one`, a, a², … a¹⁵) with 14 multiplications. It then walks the exponent in 4-bit nibbles from bit 64·N down. For each nibble it does four squarings, a masked pass over all 16 table rows to pick the entry, and one multiplication, even when the nibble is zero. That schedule depends only on N, which is what an exponent that must be hidden needs. But `inv_prime` is the only use I care about here, and it passes m − 2, where m is the modulus. That value is public. So every inversion pays for a multiply per nibble, a 16-row scan per nibble, and squarings through any leading zero bits of the top limb. For 9-limb moduli, whose top limb is mostly empty, that last cost is large.

I want an exponentiation whose steps may depend on e but never on a. The plan is sliding windows of up to five bits over the odd powers a, a³, … a³¹. Building them costs one squaring and 15 multiplications. Each window is found by taking i as the top set bit, starting j at max(i − 4, 0), and moving j up until bit j is set. That always stops at or below i, so the window value v is odd and below 32, and v >> 1 indexes the 16 odd powers directly. Zero bits outside windows cost only a squaring. The first window copies its table entry rather than multiplying `one`, and squarings before it are skipped, so leading zeros cost nothing. If a is 0, every odd power is 0 and the result is 0, so inversion of 0 still gives 0. I considered keeping the 4-bit fixed window and only dropping the masked scan. That would still multiply on every zero nibble and square through leading zeros, so sliding windows are the better fit.

I'll rename the function to `pow_public` so the name says what kind of exponent it accepts. I'll also update the comments on it and on `inv_prime`. Before removing `pow`, I still need to check that nothing else calls it, especially any caller that passes an exponent that is not public. Such a caller would need to keep a fixed-schedule routine. The P-256 addition chain stays as it is.

The test should compare `inv_prime` directly against multiplication. It sets `p256 = false` to force the general path and runs with adx both off and on. It covers 0, 1, m − 1 and a few hundred random values below m, for each curve's p and n at N = 4, 6, 8 and 9. For every nonzero value, inv · v must equal `one`, and for zero it must be zero.